The main-window tests, and the other GUI test files, spell out the mirubena namespace on every canvas colour, twips conversion and canvas type. The assertions are long and hard to scan. They should read cleanly, and the tests must check exactly what they check today.

Today the TestMainWindow checks qualify everything fully. The initial-state test compares Picture1's corner points against mirubena::Packed::White. The sibling test files do the same with mirubena::Twips::toPixels and mirubena::RasterCanvas. The qualifier repeats on nearly every assertion line and adds nothing, since these test files exercise the project's own types. I want one file-scope using-directive for mirubena, placed after the includes and before the test class. Then the bare names Packed, Twips and RasterCanvas resolve, and every test file reads the same way.

I prefer a directive to individual using-declarations. The tests reach for several members (Packed, Twips, RasterCanvas), and the directive keeps the header of each file short. The risk is a name clash. For example, a file that already pulls in names with using-declarations, such as the BalloonPlacement ones, might introduce an ambiguity. That probably doesn't happen, but it needs a look when each file compiles. Since only spelling changes, the existing tests are the check: they should build and pass with the same comparisons as before.